The play control and the playback tick both need to read and set a tile's volume bar, its progress strip and the image its button shows. Today there is no single shared way to do this, so each side must handle the raw controls itself. That logic should be common so the two stay consistent, including firing the volume bar's change handling when the program sets a value.

The header already gives shared helpers for tile controls, such as TagOf and SetTag. It has nothing for the volume bar, the progress strip or a tile button's image, so the play-control code and the playback tick probably each poke at the widgets on their own. I want one set of declarations, implemented in uFrmMainTiles.cpp, so both callers go through the same conversions. The volume bar holds a real value from 0 to its maximum. The progress strip is a fraction of the tile's width, from 0.0 to 1.0. TileButtonImage returns the ImageList1 index. Working in doubles hides the scrollbar's integer range from callers.

One edge case: a programmatic SetVolumeBar must still run ScrollBarChange, the same as a user drag. Otherwise side effects that depend on the change would be skipped, so the header comment states this explicitly. The implementations also need to handle fractions and values outside the range, which probably means clamping, and an actual zero-width tile. Tests should check that a set value reads back unchanged, that ScrollBarChange runs on a programmatic set, and that progress at 0.0 and 1.0 covers none and all of the tile's width.